The production beep in the ingredient search goes through a swappable hook, basVesk::Dotazy().Beep. Tests overwrite it and have to remember to restore it with basVesk::ObnovDotazy(). The beep should be a plain platform call instead, and tests should still be able to observe it without any manual cleanup.

Right now frmMenu::HledejSuroviny beeps through basVesk::Dotazy().Beep(). The Zapisovac test fixture overwrites that hook in its constructor to log "Beep()" and restores it in its destructor via basVesk::ObnovDotazy(). The Panel fixture's TearDown also calls ObnovDotazy. This global mutable table is fragile: if a test forgets to restore it, the override leaks into later tests. I'll make the production code call platform::system::beep() directly. In Zapisovac, a kit::OdpovidacPlochy member will capture desktop events. Its zapis callback forwards only "Beep()" to Zapis, so other desktop events don't clutter the log. Because it is an RAII member, the destructor override can go.

Message prompts move the same way. The Panel test that used Dotazy().ZobrazZpravu will use a scoped basVesk::NahradniZprava instead, so the ObnovDotazy call in TearDown can go. Other users of Dotazy() still need checking. Tests should confirm that "Beep()" still appears in the record exactly when the search returns a non-empty message.